The test that kills the speech server mid-speech waits a fixed 800 ms before killing it. On a slow machine speech may not have started by then, so the kill may not land mid-text. The kill should follow audible speech so the test really checks a mid-speech break.

The killer thread in AServerKilledMidSpeechGivesAnErrorAtOnceAndARestartedOneWorks sleeps for 800 milliseconds and then calls server_->Kill(). That timing is a guess. If the server is slow to start producing audio, the kill can happen before any speech, and the test then covers a different path from "killed mid-speech". On a fast machine the timing could also drift relative to the text. What matters is that speech has actually been heard.

So I'll have the thread watch output through testsupport::MonitorRecorder. It polls SoFar() every 10 ms and stops once any sample's absolute value is above 0.05. It gives up after 6000 polls, roughly a minute, so the thread never hangs. It then stops the recorder and kills the server. The text of ten phrases stays long enough that the kill still falls inside it. Because of the cap, the kill still happens even if nothing is heard. The rest of the test should keep checking that the error is reported promptly and that a restarted server works.